The insert benchmark only accepts --paramset to set how many parameter sets each SQLExecute carries. People who think of this as array binding reach for --array, and today that gets them the usage error. Please accept --array as another name for the same setting.

Right now the argument loop in main matches "--paramset" followed by a value and stores it with atol into sets. Any word the loop does not match, "--array" included, falls through to the else branch, which prints the usage line and stops. The simplest fix is to widen that one condition so either spelling fills sets. I don't want a separate branch with its own parsing or its own variable. Keeping one branch means the two names cannot drift apart. The constraint that N is a multiple of S, the exit status 3 when the driver rejects the set size, and the rows-per-second figure all carry over unchanged.

The header comment should say --array is the same option. I'm leaving the usage text as is. A test should check that --array S behaves exactly like --paramset S, and that a bare --array with no value still gets the usage error.